When a key is dragged or resized, the key property grid is refreshed on every step. Each refresh rewrites every row, even rows whose value did not change, and each write repaints the row immediately. A drag therefore causes one synchronous repaint per row per step, which makes dragging sluggish. A refresh should touch only the rows whose shown value actually differs and should let them repaint with the next normal paint. A row's open editor must still show the new value, and refreshing must not be reported back as a user edit.

RefreshKeyGridValues walks KeyGridRefreshOrder, finds each row and writes its refreshed value unconditionally. Colour rows go through grid.SetPropertyValue with a ColourVariant, and text rows go through WriteRowText. SetPropertyValue paints the row at once. During a drag the key changes only in X/Y or size, yet every row is rewritten and repainted on every step. That repetition is the cost.

The fix has two parts. First, compare before writing. For colour rows I decode the row's current wxColour variant back to a Colour and compare it with value.Color. A variant that is not a colour counts as different, so the row gets written. For text rows I build the variant from the UTF-8 text and compare it only if the types match, which avoids odd cross-type variant equality. Second, I write without painting at once: I set the value plainly, call OnSetValue so derived state such as the colour row's displayed name stays consistent, and invalidate only the row's rect in scrolled coordinates. A selected row's editor would otherwise show a stale value, so when the row is selected I call RefreshEditor. I considered wxPropertyGrid::Freeze/Thaw around the loop, but that still rewrites every row and does not avoid redundant writes.

Returning the number of written rows makes the behaviour testable. The function goes from void to int, so callers probably need a look, although ignoring the result is fine.

The test should check the following. After one refresh, a second refresh with the same key writes 0 rows. Changing one field at a time writes exactly 1 row and the row shows the new text; I want to cover X, key code, image and beep pitch. Changing the border colour writes 1 row, and that row then reads back as Lime. With the Y row selected, changing Y updates the open wxTextCtrl editor to "40". None of these refreshes may produce change events, which I check with the fixture's changes list staying empty.